Several command-line commands each do their own argument checking and codeplug loading. `diff` and `show` have private copies, the radio session and `probe` have another, and the CSV import and export have a third. The copies are worded differently and are starting to drift apart. A wrong invocation or an unreadable `.qcf` should give the same message and the same exit status whichever command hits it. `diff` and `show` should behave as they do now: the same usage rules, the same exit codes, and the same "cannot read" report.

Today `diffCommand` and `showCommand` rely on two helpers in an anonymous namespace. `parsedArguments` runs `parseRadioArguments`, reports the parse problem, and then rejects the call with `CliMessages::radioUsage(command)` when the presence of a device does not match `withPort` or the file count is off. `loadedFile` loads a `QcfFile` and reports `CliMessages::cannotRead` on failure. The same two jobs are written out again in the session opening, in `probe` and in the CSV commands, each slightly differently. That is the cause of the drift.

Rather than leave these helpers local, I'm going to use one shared argument check next to `parseRadioArguments` and one shared codeplug loader, then delete the local copies. The argument parser is also moving from a stored `device` field to a `device()` accessor, probably derived from the `devices` list. So every hand-written check that reads `device` directly would have to change anyway. Routing them all through one function means that change happens once. I'll keep the shape of the local helpers, with the same `withPort` flag and file count and an optional result with the error already reported. That way both call sites here only change the name they call, and the exit codes `CliUsageError`, `CliFileError` and `CliRadioFailure` stay where they are.

The edge cases are about getting the port condition exactly right. The old test `!device.isEmpty() != withPort` must become `device().isEmpty() == withPort`, which is equivalent. `diff` still derives `withPort` from whether the words contain `--port`. With a port it expects one file and reads the other side from the radio; without one it expects two files. `show` never takes a port and expects one file. The right-hand file is still loaded before the radio is touched, so a bad path fails early.

Tests should pin down a few things. `diff` with the wrong number of files, and `show` given a `--port`, should both report the radio usage text and exit with `CliUsageError`. An unreadable `.qcf` should report the cannot-read message and exit with `CliFileError`. A parse problem such as a bad language should still surface its own message rather than the usage text.